Each paged text-condition tab has a descriptive tooltip saying what its conditions do. That tooltip is lost as soon as a count is shown and then cleared. Clearing passes an empty tooltip, which wipes the tab's description.

Also, the text boxes on each page are built by hand in a way that duplicates what other condition frames do. The boxes should be made the same way everywhere. A tab whose count is cleared should go back to showing its description.

Right now showPageCount sets the tab tooltip straight from its argument. Callers that clear a count pass an empty tooltip, so the tab loses whatever description was there, and nothing remembers that description. I'll keep a per-page tip in a QStringList, sized to count() once the tabs are added in the constructor. A setPageTip(index, tip) call will store it and apply it right away. showPageCount then falls back to m_tips.value(index) when the given tooltip is empty. Using value() rather than operator[] means an out-of-range index yields an empty string instead of crashing. setPageTip itself indexes directly, so callers must pass a valid page.

The tip text now comes from elsewhere. The tooltip code keeps only the explicit entries for pages 2 and 3, and the other pages probably take their first control's help. That needs a look, along with who calls setPageTip.

Separately, makePage builds ClearOnDoubleClickEdit boxes inline, setting the object name, placeholder and form registration. I'll replace that with the shared makeTextBox(form.control(meta.id)) helper. That drops two includes here and also creates any configured clear button, which is the point of centralising it.

A test should pin down a few things. After setPageTip, then showPageCount with a count, then showPageCount with empty text and an empty tooltip, the tab tooltip is the original tip again. A non-empty tooltip passed with a count overrides the tip. The page boxes still carry their keyed object names and placeholders.